The language tests have grown slow to read and maintain because several cases check the same thing twice. The option-table tests open with a long, table-driven check that walks each compiled English label table row by row, pinning exact texts such as "Celcius" and row lengths. Together with the refresh and bounded look-up cases next to it, this mostly repeats what the language-file tests already check. I want this file trimmed to the behaviour it owns, refreshing from the language slots and the bounded look-ups, so a wording change in the English table no longer breaks it.

The first case in this file, CompiledRowsEndAtTheFirstEmptyText, loops over ten rows from eight compiled tables: cfg_lookup_table, stp_lookup_table, the vez tables, chm, frm and manual_btn. For each row it counts entries with func_option_text until the first empty text or the width limit. It then checks the row length, the last text, and that func_option_index finds that text. For the empty row 10 of cfg_lookup_table it expects -1. Every expected value is literal English wording fixed to a table size and a width constant. So any edit to the compiled texts or the table layout breaks this test, even when refresh and the look-ups still work.

I am dropping the case and not rewriting it as a smaller sample. The cases that stay in the file, starting with RefreshCopiesEachSlotIntoItsEntries, are about the behaviour this file owns: copying slots into entries and the bounded look-ups. I believe those already exercise func_option_text and func_option_index at their edges, but I should confirm the remaining cases still hit both the empty-row path and the -1 index before I delete this. If they do not, I would add one focused assertion there rather than keep the whole table walk. The header comment also has to stop mentioning compiled English texts. The includes (climits and the language fixture) are probably still needed by the remaining cases, so they stay.

The same clean-up runs through the other language and startup tests. The generated-English-file test drops p[18], p[29], p[394] and p[880] but keeps p[27] "YES" and the p[881] gap. The startup GUI test folds the set-marker and unknown-language checks into one. After the change, the rest of this file should still build and pass against the same fixture. No test should depend on a specific English label text, except where a slot's content is the point being checked.